The shared test builders are dropping `SftWriter::Raw`, but the fuzz seed called "trailing" still depends on it. That seed must keep describing the same thing: a valid 3×3, 8-bit font for the single code 7, followed by 40 extra bytes after the pixel data. It should be written only with the builder calls that remain.

Today the "trailing" seed builds a complete font with `MakeFont(8, 3, 3, 7, 7)`. It passes those bytes through `Raw` into a fresh `SftWriter` and then appends `Pixels(40)`. `Raw` is being removed from `SftWriter` as part of reworking the builders to write straight into their buffer, so this seed would no longer compile. I could keep `Raw` alive for this one caller, or splice two byte vectors by hand. Spelling out the chain that `MakeFont` itself uses is simpler and makes the seed's layout readable in place: `Header(1)`, `Range(7, 7)` with the same default x0 and step, `StripHeader(8)`, and `Size(3, 3)`.

The pixel count is 3·3·1 = 9, plus the 40 trailing bytes, giving one `Pixels(49)` call. The total length and structure match the old seed. The byte values of the tail differ, though, because the pattern now continues rather than restarting at index 0. For a fuzz seed that should not matter. What matters, and what a check should pin down, is that the seed still parses as a 3×3 8bpp font with exactly 40 surplus bytes. Any other callers of `Raw` in the project still need a look.